DCT-II lengths 30, 31, 32, 35, 36, 37 and 48 still fall back to the generic FFT route while nearby lengths have dedicated fixed-length executors. These lengths should get dedicated executors too, so they run faster and behave like their neighbours, with results matching the current path.

`ButterflyExecutor::run_blocks` splits the block count into `blocks / L` groups, where `L` is `kPack128Lanes<T>`. It hands each group to `run_group` so several blocks are processed side by side, then runs the `blocks % L` leftovers one at a time through the kernel's per-block path. That means every kernel must provide a grouped variant. For the new lengths up to 48, a side-by-side kernel is probably not worth writing, since it is large and register-heavy. I only want to write the single-block path.

Writing a stub `run_group` for each kernel, or a second executor class, would duplicate code. Instead I'll add a defaulted `Grouped` template flag. When it is false, the group count becomes zero, every block counts as remainder, and the group loop sits behind `if constexpr` so `run_group` is never instantiated for kernels that lack it. Because the flag defaults to true, the existing butterflies keep the current path. The cache rows for these lengths then point at the new executors instead of `init_via_fft`. Tests should compare each new length against the FFT result for zero blocks, for counts below `L`, for exactly `L`, and for counts that are not multiples of `L`, in both float and double.